When an SVG path that is not explicitly closed has a fill, the export comes out wrong. SVG fills such paths as if they were closed. The output module, however, treats an open path as something to stroke, so the fill is lost or misdrawn. This affects ordinary drawings, and it also affects paths cut short by malformed data, which are drawn up to their error. The output should keep SVG's meaning. An open path with a fill should come out filled as a closed shape. If it also has a stroke, that stroke must still be drawn open, without a closing edge.

Today the reader writes a path's segments as they appear in the data, and only emits ClosePath where the SVG has a close command. The truncated path in the UnreadableValuesAreLeftOut test shows this. Its only paint is the default black fill, and it ends with LineTo and then EndPath, with no ClosePath. As the comment I want to add puts it, the module strokes an open path rather than filling it. So what SVG fills as if closed comes out as something else.

SVG fills every subpath as if closed, but it strokes each subpath only along its actual segments. A single object in the output can't express both at once. If I simply close every filled path, a path that is both filled and stroked gains a closing edge in its stroke that the SVG never draws. So there are two cases. A path that is filled but not stroked only needs ClosePath before EndPath. A path that is both filled and open needs two objects. The first is a fill-only copy, closed, with SetStroke 5. The second is a stroke-only copy, left open, with SetFillType 5 and the real stroke settings and colour. The fill comes first so the stroke lies on top, which matches SVG's paint order.

One alternative is to emit the open path once and rely on the module to fill it. That is exactly what fails now. Another is to add a closing LineTo back to the start point, but that changes the stroke geometry just the same. Splitting the path only when both paints are present keeps the common cases unchanged: closed paths, and open paths that are only stroked. The path cut short by malformed data takes the same route, so its expectation changes to end in ClosePath.

There are edge cases to check. A path with several subpaths where only some are open probably needs each open one closed in the fill copy. Paths that go through the compound or composite route, such as even-odd fills or multiple members, need a look so they aren't split twice or closed in the wrong place. Markers and dashes belong to the stroke, so they must attach to the stroked copy only. Transparent or none paints should still suppress the half they govern, so no empty object gets emitted. I also need to confirm that a fill of none on an open stroked path still produces exactly one object.

For tests, I extend MarkersPatternsRulesAndLaidOutText with an open triangle that has both a fill and a stroke. The expected output is a fill-only closed object followed by a stroke-only open object with identical coordinates, and I update that test's comment to mention an open path filled. I also update the malformed-path expectation in UnreadableValuesAreLeftOut so it requires ClosePath before EndPath, and note in its comment why the path is closed.